When a connection starts, temperature frames can arrive on the data link before the camera has described itself and answered the byte-order query on the command link. Today those early frames are decoded at once with a guessed byte order, little-endian because no firmware is known yet. For a newer camera that sends big-endian values, the first frames after connecting come out thousands of degrees off. Early frames should be decoded in the correct order and delivered in the order they arrived. Only a small, bounded number should be kept while waiting.

Right now `on_temperature_frame` calls `temperatures_big_endian()` the moment a frame arrives and passes the result to both `wire_frame_callback` and the float conversion. That function returns `is_newer_firmware(description_.firmware) && big_endian_flag_`. Before any description has been stored, the firmware reads as 0.0.0, so the answer is little-endian. Frames come on the data link. The description and the 169/183 flag answer come on the command link. Nothing orders the two links, so the first frames of a newer camera can be read backwards.

I want to know whether the order is settled, not only what it currently looks like. I'll add `byte_order_known_`, guarded by `settings_lock_`. `connect_links` clears it at the start of each connection. `store_description` sets it when the firmware is not newer, because an older camera has only one order. `on_response` sets it when the 183 answer arrives. `connect_links` also sets it once the preset-list request returns, whether or not it succeeded: the flag's answer comes before the list's on the same link, so by then it has either come or never will. In that last case `big_endian_flag_` keeps its default of true. A new `temperature_byte_order(bool*)` returns the order together with whether it is known, and both are read under one lock.

While the order is unknown, a frame's payload is copied into a per-link deque, `held_temperatures`. The link's loop thread is the only one that touches it, just as it is the only one that touches `temperatures`. The first frame that finds the order known drains the held frames oldest first and then delivers itself. Both paths go through a new `deliver_temperatures`, which carries the old tail: the wire callback, the early return when no temperature callback is set, the conversion, and the byte-length report.

There are alternatives I'm rejecting. Blocking the data thread on a condition variable would stall everything else on that link. Dropping frames until the order is known loses the start of the stream. An unbounded queue could grow without limit if the answers are slow. So I'll cap the queue at `kHeldTemperatureFrames`, which is 8, drop the oldest frame when it is full, and log that with `SN_INFO`. The `wire_frame_callback` is now deferred too, so raw consumers don't see an order that might be wrong.

On tests: the existing bytes-written test relied on the 0.0.0 default. It now needs a description with older firmware before its cases, so I'll add a `describe` helper that builds a response from `camsim::device_description`. The new test should pin several cases, each with frames that decode to 0.0 when read in the right order. With older firmware and no early frames, a frame delivers at once. With several early frames, nothing is delivered before the description, then everything arrives together. A 2.0.50 firmware is expected to behave like an older one. With 1.1.39, which gets a big-endian flag answer, a frame after the description must still wait until the flag arrives. Overflow is also covered: with more early frames than the cap, exactly the cap plus the triggering frame come out. Every delivered frame must read 0.0, which proves each was decoded in the correct order.

The camera integration test's wait bounds go from 60 to 300 seconds. Those bounds are only there to catch a hang, and a heavily loaded machine slows the simulated camera's pace as well.